Encoder jobs report back to their owners through posted window messages. Each message carries a copied status block whose text is in the ANSI code page and is cut to 255 bytes. Every owner has to keep a message window, check serials and convert the text itself. A job whose owner lets go of it keeps running on its own.

Jobs should report start, progress and end directly to Qt objects, with full Unicode text and a clear outcome. A job that is dropped while its child runs should ask the child to finish and wait for it to end.

Today an EncoderJob is a plain record. The owner fills in ownerWindow, notifyMessage, commandLineWide or commandLineNarrow, and readerProc, then hands it to StartEncoderJob. The worker posts each status with PostJobStatus as a JobEvent payload on a window message. To keep every message's copy intact, the text is cut to 255 bytes, or 254 when the cut would land inside a double-byte character. Stopping means setting stopRequested, or stopMomentMs for the trailing-encoder wait. The worker keeps its own reference, so the record outlives the owner's reference. RunEncoderJob runs the same work synchronously, and a notify message of 0 means nothing is posted.

The tests show the cost of this. The Inbox needs a MessageWindow, an any_cast on every message, and a filter by serial. The failure text has to be compared after Utf8ToAnsi. Every consumer repeats this pattern: the trimmer, the recording pipeline watcher and the recording controller. They all decode messages instead of receiving events.

I want a job object that emits started, progressed (text and value) and finished with a JobOutcome. MakeEncoderJob builds it from a QString command line. The reader can keep the whole output or only its tail, which the trimmer needs. Owners connect with an object of the UI thread as the context object, so reports arrive on the UI thread without any window. I could instead keep the messages and widen the payload to a QString. That would still leave the window plumbing and the serial matching in every owner, and it would keep a worker that nobody owns.

Ownership is the real design point. Under the new arrangement the job owns its worker. Destroying a job whose child is running asks the child to stop (the polite "q") and returns only once the child has gone. That replaces the "record outlives its owner's reference" test with one that drops a stop_on_q.sh job after two progress lines. The new test expects the reset to take under 2500 ms and the key file to contain exactly "q". The same rule forces the pipeline's JobWatcher to keep its jobs alive, otherwise the capture would stop as soon as Start returns. The trimmer now ignores reports from an earlier cut by comparing its current job's serial inside each connected lambda. The controller's default startJob_ simply calls Start. Whether any caller still needs a narrow GBK command line needs a look. The job now takes its command line as a QString, so I am retiring the narrow-command-line test.

The synchronous path becomes a small ChildRun passed to RunChild. Its optional report callback gets a code, a value and a QString. When the program cannot be created, the callback should see exactly two reports, kChildStarted and then kChildFailed. The failed report carries value -1 and the text 创建进程失败 in UTF-8, and all three pipes should end at -1. A run with no listener still returns the child's exit code (5 for progress.sh 5). The ffprobe check uses it directly.

The Inbox in the tests becomes a map from serial to a list of Reports. A finished outcome maps to the exit code when the child exited, -1 when it failed, and 0 otherwise. Pinning the rest of the behaviour means keeping the existing expectations under the new interface: started first, one final report, progress in between. The ffmpeg progress texts, the exit value of 3, the stop timings, early and pending stops ending as stopped, and the trailing-encoder limits should all stay. The statusCode mapping comes from JobOutcome::StatusCode. The old checks on finished and readPipe go away because the job no longer exposes those fields.